On the in-patient and out-patient manual posting windows, a user can type another patient's number over lines that are not yet saved. They are asked "The lines entered for the previous patient are not saved. Discard them?" and can answer No. The lines are kept, but the number box can be left showing the newly typed patient. The window then shows one patient while the lines on it belong to another, which invites charging the wrong person. After No, the box should show the patient the kept lines are for, and Save should post to that patient only.

The two forms, frmEntry with its txtFind box and frmEntryOP with txtHospNum, both ask before dropping unsaved lines when a new number is entered. The No branch probably just returns and keeps the grid, leaving whatever was typed in the box. Nothing then ties what the user sees to the patient the form will post for. I would rather put the loaded patient back in the box on No than block Save or force a discard. Restoring keeps the user's work and makes the screen match what Save does. Blocking Save would leave the mismatch on screen, and forcing a discard throws away lines the user asked to keep.

The restored text should match what the box shows after a normal lookup, not the raw typed text. For the in-patient form that is " 24000501", with a leading space, and for the out-patient form it is the visit number as typed. So I will reuse the form's own display of the current patient rather than rebuild the string. The lookup of the second patient must not run at all on No. It must not swap the doctor, the patient fields or any other state behind the box. The out-patient case needs a doctor typed (D002) before a line can be scanned, so the test has to allow for that.

One test covers both forms in a loop, traced by form name. It admits a second in-patient (24000502) and adds a second out-patient visit (5002A) so the typed numbers are real patients. Each case loads the first patient, scans 10001 TID 2, types the second number, and answers No. It then checks the exact prompt, the restored box text, and that cell (1,1) still holds 10001. It then saves with Alt+S and checks two things: the first patient's posted lines start with "10001 TID 2 ", and the second patient has none. Each pass ends by clearing the message boxes and calling discard, so the next form starts clean.